When subtitles are placed in the bars, disc (bitmap) subtitles whose lines span more rows than the bar is high do not fit inside it. They should be drawn smaller as a whole so that they sit within the bar. Text subtitles should stay their usual size.

Today the placing code learns whether a drawer is the plain text drawer through a dynamic_cast to PLAINDRAWER::PlainDrawer. It uses that answer to set placement.AnyRows. Nothing tells a picture drawer how many rows the bar has, so a tall display set is drawn at full size and can spill out of the bar. I add two virtuals to SubtitleDrawer, each with a do-nothing default. IsBottomLine replaces the cast, so the placing code no longer has to include PlainDrawer. FitPicturesInRows gives the bar height to drawers that can use it. The placer calls it only when the place is Bars and BarRows is above 0. Text drawers ignore it because they keep their own size.

DisplaySetDrawer overrides FitPicturesInRows. It scales the whole set about its bottom centre, so the lines keep their places relative to each other. It leaves a couple of rows spare for rounding. The test puts two lines taller than the bar into the bars. It checks that the ink stays inside the bar, shrinks to less than 0.75 of its bottom-placed size, keeps its aspect, and stays centred across.